The Project class exposes its two tables as ProjectList and NvList. Those are capitalized member names and stand out from fields like lonSettings and modbusSettings. Rename them to lower camel case so the code reads consistently, and update every caller, tests included, so everything still builds and behaves the same.

Today the members are named Project::ProjectList and Project::NvList. Other fields on the same object, such as lonSettings and modbusSettings, start with a lowercase letter. I want projectList and nvList. I'm doing a straight rename rather than adding accessor functions. Accessors would touch every call site anyway, and they would bring in a const/non-const split for code that writes cells directly, like setCell in faultyProject and the test helpers. The rename changes spelling only, not behaviour.

The header declaration and the Project implementation probably hold most of the uses, and I still need to check them. Every test file and benchmark that touches the tables needs the same edit. That includes faultyProject's setup, fillProjectList, the normalizeAccess loop over both tables, nvListProject, and the timing run that marks rows. The compiler will catch any spot I miss, so no new test is needed. The existing tests are the real check: with their expected strings and register counts unchanged, they should pass exactly as before.